When a run finishes its new relation list while another program holds the relation file open, the finished list can be lost or left unusable. There is also no guarantee that its data is on disk before it carries a name that says it is complete. The finished list should always end up under a finished name with its contents flushed first. If the real relation file is held, the list should wait beside it, and the next run or launch should put it in place, or read it while the hold lasts.

Today CreateAsideFile opens the aside file with only GENERIC_WRITE and no sharing. The only way to give the file its final name is probably to close it and then rename it by path. That leaves a window in which the closed aside file is open to anyone, and a failed rename has nothing to hold on to. Nothing flushes the data before the name changes, so a crash could leave a file that looks finished but holds nothing. I want to name the file while I still hold it. So the aside handle also asks for DELETE access, and a new NameFinishedAside renames through the handle with SetFileInformationByHandle and FileRenameInfo, flushing with FlushFileBuffers first.

The rename record carries the UTF-16 name right after the FILE_RENAME_INFO header. I size a union for kPathSize wide characters and convert with MultiByteToWideChar from CP_ACP. The target has to be a full path, because a bare name is read against the current folder. FileNameLength counts bytes without the terminator. If conversion gives zero, I treat it as ERROR_INVALID_NAME rather than calling the rename. ReplaceIfExists is set so an older finished or pending file is overwritten. On a failed flush or rename I report which call failed, discard the aside file, and restore the error with SetLastError after the discard so the caller still sees the real cause. That way the caller can tell a held file apart and fall back to a pending name. An invalid handle or an aside path that cannot be formed also just discards and returns false. A failed CloseHandle after a successful rename is only reported, because the name is already right.

Callers elsewhere probably need to pass either the relation path or a pending path, and launches have to place or read pending lists. Tests should pin down that a pending list is put in place when there is no relation file and when an earlier one exists. While the relation file is held without delete sharing, the launch should read the pending list and leave it waiting.